Our IEC 60870-5-104 server tests only cover starting up and port conflicts. Nothing checks that a real master gets the right answers on the wire. That leaves several behaviours unguarded: general interrogation per device, cyclic and spontaneous reporting to several masters at once, reconnecting from the same source port, clock synchronisation, and command handling with its acknowledgement and write-out. We want end-to-end tests that drive the server with an independent protocol master and check the frames it sends back and the writes it produces. That way regressions in protocol behaviour are caught before deployment.

The test fixture can already start the server from SQL rows built with `Service`, `Device` and `Point`, seed values into the left cache, and inspect `S()->Port()` and `S()->Connections()`. The only protocol tests check that startup succeeds and that a port already in use fails with "server run failed, ". I want a peer that is not our own code, so I will run an external Python master through `testsupport::RunCommand`. It runs with a generous 120s timeout so a slow run fails cleanly. I pass it a JSON list of steps such as startdt, send an I-frame or a raw ASDU, expect N frames, stay quiet, send an S-frame or reset. It prints one JSON object per received frame. A small `Master` helper parses only the lines that start with '{'. `Units` then filters I-frames by type and common address, which keeps each assertion short.

For interrogation I seed 100 DI points on one device and a single counter on another. The expected flow is activation confirmation (cause 7), single-point frames split 60 and 40, with a measurable gap of at least 0.25s between them, then termination (cause 10). The device that only has a counter gets confirm and terminate with nothing in between. An unknown common address and the global address 65535 each get a cause-46 mirror. A deactivation gets cause 9. I also capture stdout to pin the log texts about missing AI points, the unknown common address and where the request came from. Those texts are what operators search for.

Cyclic and spontaneous reporting needs two masters connected at once, and that is the point of the test. A changer thread flips 40 DI values after 2.5s, so both masters see the baseline first. Each master must get cyclic type 36 frames split 16/16/1 for 33 points. The addresses start at 0x4001 and the first value is 1.5. Each master must also get exactly two spontaneous frames (22 then 18 objects, cause 3). Afterwards the connection count has to drop to zero, which shows that per-connection tasks are cleaned up.

Reconnecting from the same local port covers a subtle case. A connection is torn down with a reset, and a new one arrives from the identical address and port. If the server keys connections by peer endpoint, the cleanup of the old connection could cancel the new one's cyclic task. I reuse a port from `FreeLoopbackPort`, require at least 4 cyclic frames on the second session at a 200ms interval, and then wait for the connections to drain.

Clock sync runs twice, with the option off and on, and the fixture stop source is reset between runs. With it off there is no reply and no "clock sync" log. With it on there is a mirrored type 103 with cause 7 carrying the sent time fields, and the log line "clock sync: 2024-03-10 10:30:01".

Commands are table-driven. I subscribe to the write channel once, as a static, so repeated test runs do not stack subscribers, and I drain it before starting. Each case gives the expected reply type, cause, negative flag and the resulting "tag=value" write, or no write. The cases cover on and off, a select that does not write, deactivation, the wrong cause, unknown addresses (47 with the negative flag) and unknown common addresses (46). Set-points with NaN and infinity are sent as raw ASDU hex because the master cannot encode them through fields. An unsupported double command expects cause 44. When no write is expected I wait only 200ms so the table stays fast.